Sealing and opening with the vault key only work on whole values held in memory. Large files have to be read and written in full before they can be encrypted or decrypted, so memory use grows with file size. I want to seal and open large files piece by piece in fixed memory, in the same sealed layout. A tampered tag must still fail authentication.

Today the crypto header offers gcmSeal, gcmOpen and gcmSealNonce, and each takes the whole message or sealed value as one string_view. The vault's seal/open and the cloud client's getRaw all pass whole buffers too. A multi-gigabyte file therefore means one buffer of that size. I plan a move-only stream object that wraps an OpenSSL cipher context. A sealer picks a random nonce, and an opener takes one. update() appends output to a caller string. finishSeal returns the tag, and finishOpen checks it and returns errMessageAuthentication when it fails. I keep the context as void* so the header does not need OpenSSL. Move-assignment is deleted, so only the move constructor has to null the source pointer.

The key caveat goes into the comment: plaintext that update() gives out while opening is not vouched for until finishOpen succeeds, so callers must be ready to discard it. The vault needs sealStream/openStream, and the cloud client needs streaming PUT/GET. A test should check that streamed output in arbitrary chunk sizes equals nonce‖ciphertext‖tag from gcmSeal and opens with gcmOpen. It should also check that a flipped tag or ciphertext byte fails finishOpen, and that a wrong-length nonce or tag is rejected.